Search in the search view walks appointments, then tasks, then contacts, one after another on the view's load thread, so the first rows show slowly on a large store. The search should walk appointments and the other folders side by side. Results should still show in their final order, appointments first.

Today CSearchWalk::Run walks a fixed sequence of folders (appointments, tasks, contacts) inside one loop, and it returns early if the matcher is empty. The view cannot ask for just some kinds, so it cannot split the walk between two threads. I want the load thread to walk appointments while a helper walks tasks and contacts. That means the walker needs an entry point that takes the kinds to walk, in order. I keep Run as a thin call over the same three kinds, so existing callers and benchmarks behave as before. An initializer_list is the natural parameter, because the loop already iterates a braced list, and it needs the header include. The empty-matcher early return and the cancel-on-WalkFolder-false behaviour stay shared.

Two walkers on one store at once is the assumption here. I need to check that the store and the matcher tolerate concurrent use. If the matcher is not safe for that, each thread should probably get its own CSearchWalk.

On the view side, Publish changes to rebuild the rows from both hit lists, appointments first. Layout from the load thread must not wait for the window thread, so it lays the list out without its scroll bar and posts a relayout message.

Tests should check three things. RunKinds must walk only the given kinds, in the given order. Run must give the same outcome as before. Cancellation in either walk must still mark the outcome cancelled.